Quiz databases saved as UTF-16 with a byte-order mark (Notepad's "Unicode", in either byte order) don't read properly. The line reader hands back the raw two-byte units, so lines split in the wrong places and fill with NULs. These files should read exactly as if they had been UTF-8. The mark should come through as the UTF-8 mark. Surrogate pairs should join into one character. Unpaired surrogates and a stray trailing byte should become U+FFFD. Ctrl-Z and line breaks should work as they do now. A file is UTF-16 only when the mark is at its very start.

Today the stream's test model treats every file as plain bytes. `ModelLines` walks the bytes, stops at a Ctrl-Z, folds CRLF, and only then splits the text into the line reads, ending with the read that finds nothing left. The reader it mirrors probably does the same, so a UTF-16 file yields NUL-laden half-characters, and its line breaks are found in the wrong places. The rest of the program probably expects database text as UTF-8 bytes, since the window code now turns UTF-8 into wide text for display. So the cleanest fix is to make the reader produce UTF-8 from a UTF-16 file, so that nothing downstream needs to know.

I'll give the model a translation step that runs before everything else, so it sees what the reader should see. If the file starts with FF FE or FE FF, pair the bytes into units in that order and decode them one unit at a time into UTF-8. Otherwise return the bytes unchanged. The mark is decoded like any other unit, so it becomes EF BB BF. I could strip it instead, but then a UTF-16 file would read differently from the same text saved as UTF-8 with a mark, which keeps its mark. Keeping it makes the two cases agree. Ctrl-Z and CR/LF handling then happen on the decoded text, so U+001A ends the file exactly where a byte 1A would, and a lone CR stays inside the line as it does now.

Error handling follows what `Utf8FromUtf16` already does elsewhere. A high surrogate followed by a low one becomes one four-byte character. Any other surrogate becomes U+FFFD. An odd final byte is not a unit, so it also reads as U+FFFD, appended at the end. The mark only counts at offset zero. A lone FF, FF FE in the middle of a file, FE FE FF, and a UTF-8 mark all stay byte-for-byte.

The line limit counts decoded bytes, not units, so a long line can end in the middle of a multi-byte character. The next line then starts with the leftover continuation bytes. I won't try to cut at character boundaries. The display side already treats leading continuation bytes as the rest of a cut character, and the reader stays a simple byte splitter over the decoded text. In the reader itself, the decoding has to carry state across block reads. A unit can be split between two blocks, and so can a surrogate pair, and both must join. That part of the stream still needs careful work.

The tests should pin down several things. Mixed scripts with CRLF, LF, and a lone CR should read in both byte orders, with the mark at the head of the first line. A surrogate pair should decode, and Ctrl-Z should end the text. Unpaired halves and the trailing odd byte should become U+FFFD. The line-limit cut is worth a concrete case: 127 two-byte characters make 3 + 254 bytes, so the first line ends on a lone D0, the second reads B6 D0 B6, and then "next" follows. A mark-only file should give one last line holding just EF BB BF. The non-mark look-alikes should go through the model check.

Finally, a randomized run should generate UTF-16 files of up to `kBlock` units, which lets them span more than one block. The files should mix one-, two- and three-byte characters, both surrogate halves, breaks at several densities, an occasional Ctrl-Z, and sometimes an odd trailing byte. Every one should read like the model.